The log line formatter passes newlines and control bytes through unchanged. Text from outside, such as `ip` output in an error or a close reason sent by a peer, can then start fake log lines or send terminal escape sequences. Each message should stay on exactly one visible line.

Today the formatter only makes sure a message ends in one newline. It adds a newline when none is there, and it leaves a single trailing one alone. Anything inside the message passes through untouched, so "a\nb" stays two lines and "a\n\n" keeps both newlines. Peer-supplied strings get interpolated into messages like "[zarnvpn] reason ...", so a remote party decides what lands on the operator's terminal.

I treat only the final trailing newline as the line terminator and escape everything before it. Inner or extra newlines become a literal backslash-n. Other control bytes become a backslash-x escape with two lowercase hex digits, so ESC is written as \x1b and BEL as \x07. Printable characters like brackets and semicolons stay as they are. An empty message still yields a bare newline.

The tests should pin down these cases:
- "a\nb" becomes "a\\nb\n".
- "a\n\n" becomes "a\\n\n".
- An OSC title sequence plus a screen-clear sequence comes out fully escaped.

I should probably also check how an existing backslash in a message is handled.